When new system dictionaries are converted at startup, the progress window does not reliably end up out of the way. It is placed in the lower right corner of the toolkit's screen, which can be smaller than the screen the user actually sees, so it is not really in the corner. It is also moved only after it has been shown, and under a window manager it can end up behind the main window. It should open directly in the visible screen's lower right corner and stay above the main window.

Right now `ConvertWin::Start` builds a non-modal window and calls `PlaceInCorner` only after `Begin` returns true. `Begin` has already called `FRM_CWindow::Show()` by then, so the window is shown at its frame position and moved afterwards. `PlaceInCorner` takes the corner from `vko_vobj_get_client_rect(ScreenWindow(), ...)`. That is the toolkit's idea of the screen, and it can be smaller than the real display, so "lower right" can land somewhere in the middle.

I'll move the placement into `Begin`, after `ShowDictionary` and before `Show`, so the window first appears where it belongs. `Begin` is shared with the modal `Run` path, which has never been cornered, so I need to remember the constructor's `modal` argument in a new member and skip placement when it is set. `Start` then just calls `Begin`. If `Begin` returns early with false, nothing is placed, which matches the old behaviour. In `PlaceInCorner` I'll ask `vkov_display_screen_size` for the real display and overwrite `screen.right` and `screen.bottom` when it succeeds. If it fails, I keep the toolkit rect as a fallback. `s_rct` holds 16-bit fields, so I clamp the values to 0 through 0x7FFF before casting. That needs `<algorithm>` for `std::clamp`, which I should check is included.

Keeping the window above the main window is really about order. In `KQedApp::StartUp` the conversion window should open while the main window is still in front, before `ShowSplash`, so the window manager treats it as belonging to the main window. That change lives in the app code, and the header comment should say so. A test should pin down three things: a non-modal window is positioned at the display's corner before its first show; a modal one keeps its frame position; and a failed size query falls back to the toolkit screen.